The screenshot registry's `Shot` struct uses lowercase member names (`name`, `render`), which clash with the PascalCase naming the project uses elsewhere. Rename its public members to match the project's naming convention and keep every user of the registry compiling. This keeps the tools and benchmark code consistent and easier to read.

The screenshot tool's main loop walks `screenshots::Registry()`. When arguments beyond the first are given, it keeps only shots whose `name` contains one of them. It builds the output path from the folder and the name plus ".png", then calls `render()` and saves the result. The struct's fields are lowercase, which is the outlier. The same pass over the code renames the file-scope `ratios` tables in the benchmarks to `Ratios` and the function-local static `Days` to `days`. The rule seems to be: members and file-level constants are capitalized, locals are not.

I could keep old aliases or accessor wrappers, but the struct is a plain aggregate used by only a few callers. A straight rename is simpler, and the compiler flags every spot I miss. Besides this loop, every registration site that builds a `Shot` with designated or named initializers probably needs a look too. The behavior should not change at all. A test only needs to confirm that the filtered run writes the same files under the same names as before.